When the game is scaled up, the picture in a popup fact window is loaded straight from the bitmap file, so it looks blurry. Other game pictures are drawn sharp at the current scale. The popup picture should be drawn sharp in the same way.

Today TPopupForm::Prepare reads the BITMAP entry of the section. If the entry is empty it sets a null QImage. Otherwise it builds a QImage directly from ResolvePath(Settings().PicsPath + bitmap). That bypasses the shared picture loader, LoadPictureFile, which resolves the path itself. When the scale is not 1, LoadPictureFile tries to draw the picture from its vector document under the picture folder at that scale, and it falls back to the plain file when no document exists. So the popup is the one place left that always gets the raw bitmap, and the bitmap gets stretched.

The fix is to pass the unresolved PicsPath plus bitmap to LoadPictureFile and include the gamepicture header. The empty-name case still gives a null image, and a missing file still gives a null image, so a fact without a picture still shows. A test should check that at a non-1 scale a picture that has a vector document comes back with that device pixel ratio. It should also check that a bitmap with no document still loads as before. It is probably worth a look whether the popup reloads its picture if the scale changes while it is open.